Pointing the image-info command, the loader or the picture dialog's preview at a FIFO that has no writer makes them hang. The fopen blocks waiting for a writer. These paths should fail at once with the usual "cannot open" result and text, the same as for a missing file.

Today ImageStream::Open calls fopen with "rb" and only afterwards checks fstat for a regular file. That check does turn away directories and devices such as /dev/zero. But a FIFO with no writer blocks inside fopen itself, so the check never runs. I will open with open() using O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again through fcntl and wrap the descriptor with fdopen, so the existing buffered reading stays as it is. Every failure path must close the descriptor. Opening in non-blocking mode avoids the race I would get from doing a stat and then an open. The header comment should say that only regular files open.

In this file's image-info test I add a FIFO case. It must end within a second, exit with code 1, and print result=-3 with "Kann Datei nicht öffnen." The helper gives a stuck open a writer so the thread can join. The loader and dialog tests cover the FIFO, /dev/zero and folders.